The Bluetooth framing code splits the incoming byte stream into terminator-ended messages in two separate places. The free function `takeMessages` does it, and `Framer::take` has its own copy of the same scan loop with the data-reply hold logic added. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. There is also a `countTerminators` helper that nothing relies on beyond one test assertion. I want a single splitting routine behind both entry points, with behaviour unchanged, and the unused helper gone from the header and tests.

Right now `takeMessages` walks the buffer with `indexOf` on the terminator. It appends each slice up to and including the terminator and does one `remove` at the end so the cost stays linear. `Framer::take(bool hold)` repeats that loop almost line for line. The one difference is an extra branch: when `hold` is set, `expected >= 0`, the first cut is shorter than a whole data reply, and `KitCommands::isDataReply` accepts it, the first terminator may lie inside the binary payload. In that case it checks whether the buffer ends a message exactly at `whole` or at `whole + 1` bytes. If neither is true and no more than `whole` bytes are present, it sets `held` and stops.

The problem is duplication. The plain path is simply the held path with the hold turned off. Every change to the scan, the single trailing removal, or the terminator handling has to be made twice. I will fold both into one internal function, `cut(buffer, expected, hold, held)`, placed in an anonymous namespace. `takeMessages` becomes `cut(buffer, -1, false, nullptr)`. `Framer::take` keeps its `held = false` reset and then calls `cut(buffer, expected, hold, &held)`.

The other option would be to have `Framer::take` call `takeMessages` and then patch up the result. That doesn't work, because once a data reply has been cut at an inner terminator the pieces can't be stitched back reliably. The hold decision has to be made during the scan, so the shared loop has to carry the parameters.

Edge cases. Passing a null `held` pointer from `takeMessages` is fine: the only write is `*held = true`, and that sits behind `hold && ...`, so with `hold` false it never runs. I can also compute `whole` once before the loop rather than on every iteration. It depends only on `expected`. With `expected` at -1 it comes out smaller than any real reply, but it is only used when `expected >= 0`, so that value never matters. `end - start < whole`, the `endsAt` checks against the terminator bytes, and the `have <= whole` threshold all stay exactly as they are, so a reply with an odd extra byte is still accepted at `whole + 1`. The trailing-bytes behaviour also stays the same: anything after the last accepted terminator remains in the buffer for the next read.

`countTerminators` goes. I remove it from the header and drop the one `QCOMPARE` that used it in the several-messages-in-one-read test. The message count and contents that test already checks cover the same ground. It's probably worth a quick search for other callers before deleting it.

Tests should confirm that `takeMessages` still yields "RAMP:1:END\r\n" and the rest in order, and leaves "STAR" behind. For the framer: a data reply whose samples happen to contain the terminator should come out as one message once the whole reply has arrived. A short partial reply should set `held` and remain in the buffer. A reply one byte longer than whole should still be accepted. With `hold` false, the framer should split exactly as `takeMessages` does.